The window's tests cannot script a save dialog, a one-line name prompt, or anything done inside a modal dialog. The scripted test dialogs must answer these new dialog-interface questions, so that the new preset saving, preset management and per-file trim and track features can be driven and checked from tests without real user interaction.

Today the scripted dialogs class in the test header overrides Confirm, OpenFiles, ChooseFolder, ShowModal and OpenUrl. Each answer comes from a deque filled by the test, and the calls are recorded in vectors. The dialogs interface is gaining SaveFile and AskText as pure virtuals, so the scripted class has to declare them or it stops compiling. The real implementation and the null one get them too. I follow the existing pattern. SaveAnswers and TextAnswers are deques, and when one runs dry the call returns an empty string, which the interface defines as cancelled. SaveFile records its filter into the existing Filters vector. AskText's labels go into a new TextQuestions vector, so a test can tell which name prompt appeared.

ShowModal only records the object name today, so nothing can happen while a dialog like the trim and tracks one is open. I add a WhileModal callback, handed the dialog, run only if set. It mirrors WhileAsking, so a test can act on the dialog's widgets as a user would. Tests should pin down cancel-by-exhaustion and the recorded labels.